The metrics file that node_exporter picks up does not say which physical GPU a check reached. It only gives the render node, and render node numbers move when a GPU is added or probes late. It also does not say why a node failed to open, or whether the GPU's PCIe link trained narrower than it should. Operators need the PCI slot, the bound driver and the PCI IDs for each check, and the link's width and speed. They also need a failed open classed as missing hardware, a permissions problem or something else. Display devices that have no render node should show up too, since nothing else reports them.

Today `family` builds one metric family from a callback that returns at most one value per check. It appends a series labelled with the node for every check that has a value, then writes the HELP and TYPE header only when there is at least one series. `metrics_text` calls it family by family, and `write_metrics` passes the options, checks and node count through. Each series is per node even when every node carries the same value, because node_exporter refuses a repeated series. I must keep that property.

What I want are GPU identity, PCIe link and open-failure families. The identity family needs more than one series per check. Each check gets its own GPU's info row, and also one row for each display device on the bus that has no render node. The single-value callback cannot express that. So I'll generalise it into `family_of_rows`, whose callback returns a vector of label-and-value tails. `family` becomes a thin wrapper that turns its optional into a vector of zero or one. That keeps every existing caller untouched, rather than duplicating the header logic in a second builder. I'll also build the series with `append` rather than chained `+`, to avoid a temporary per piece.

Should the node-less display devices repeat under every check? Yes, because each file may be written for a single node. If only one check carried them, a file for another node would lose them. Within one check, each device is distinguished by its `pci_address` label, and across checks by the node label, so no series repeats. The info rows carry gpu_node, pci_address, driver, vendor and device as labels with value 1, all escaped through `label_value`. An empty gpu_node means a display device without a node, and an empty driver means none is bound. `write_metrics` and `metrics_text` need a new parameter for these display devices. The caller that gathers them, presumably via `display_devices()`, still needs a look.

For the link, I'll use five families built from one small helper that yields nothing when the check has no GPU or no link. Two are plain integer widths and two are speeds. sysfs reports speed in GT/s, so I'll scale by 1e9 into transfers per second to keep base units. I'll format with `%.6g` to avoid long float noise, since `std::to_string` would print six fixed decimals. The last is a degraded flag from `link_degraded`, 1 or 0.

The open-failure family emits a series only when the check has an open cause and did not pass. A stale cause on a passing check must not raise an alert. The cause is one of a fixed few words, while the errno text, which includes mode and group, goes through `label_value`. I'll place it before the kernel families, and the GPU families after them.

Tests should pin down several things. First, a check without a GPU emits no info row of its own but still lists the node-less displays. Second, when no check has a link, there are no link families and no orphan headers. Third, speeds come out as e.g. 1.6e+10 for 16 GT/s. Fourth, the degraded flag follows `link_degraded`. Fifth, a passing check with an open cause set emits no failure series. Finally, quotes and backslashes in driver or error text are escaped, and no series repeats across checks in one file.